In a dark desktop theme such as GNOME's Adwaita-dark, the settings window is hard to read. The outline of an unticked check box or radio button almost disappears against the window background, and the manual link's blue is too faint on the dark grey. Someone with low vision cannot tell where the options are or find the link. Unticked indicators should stand out from the window by at least 3:1 and the link text by at least 4.5:1. This should also hold when the theme changes while the window is open. Under a light theme the window should look exactly as it does now.

Right now the `frm_Chiplark` constructor installs accessible roles, sets the dialog font, builds the layout, sets the tab order, names the controls and connects handlers. Nothing in that sequence looks at colours. The indicators are drawn by whatever style the platform provides, and the manual's link label, `Label15`, uses the theme's Link colour as it is. With Adwaita-dark's palette the window is #353535, Mid is #2a2a2a and Link is #3584e4. The unticked outline is probably drawn in a colour close to Mid, which is nearly the window colour, and the link blue falls short of 4.5:1. The theme itself causes this, so the fix must respond to the palette and not hard-code new colours.

First I want a small contrast module with a relative-luminance `contrastRatio`, an `isDark` test and a `withContrast(colour, background, ratio)`. The last one returns the colour unchanged when the ratio is already met. Otherwise it makes the smallest change that meets the ratio: lighter on a dark background, darker on a light one. Because the change is the smallest possible, the theme's hue survives and light themes stay as they are.

For the indicators I prefer a proxy style, `ReadableStyle`, over a style sheet. A style sheet would take over drawing of every control and change the light theme too. A proxy passes all drawing to the base style and only adjusts the indicator outline when it is too faint. I install it before any control exists, next to `installAccessibleRoles`, so every control picks it up. For the link, the simplest approach is to give `Label15` its own palette with a readable Link colour. I aim for `LinkRatio * Margin` rather than exactly 4.5. Rounding to 8-bit channels could otherwise land just below the threshold.

The theme can change at runtime, so I override `changeEvent` and recompute on `PaletteChange`. The recompute always starts from the dialog's own palette, never from the label's. That way, switching back to a light theme puts the theme's own link colour back. When the stored colour already equals the target, it returns early. Setting the label's palette raises a change event on the label, not on the dialog, so this should not loop. I still want to check that. The header needs the `changeEvent` override and a private `keepLinkReadable`. The call sits after `connectHandlers`, once `Label15` exists.

The tests should pin this down both as computation and as drawn output. A data-driven test of `withContrast` should cover the dark link, the dark outline, a light theme's pure blue on #efefef, faint grey on white, and black on white. Each case checks that the ratio is met and whether the colour is unchanged; each changed case also checks that the result is no more than 0.1 past the target, and that it moves lighter exactly when the background is dark.

The drawn test grabs an unticked, enabled radio button and check box. Under the light palette, their pixels must be identical to what the plain base style (created through `QStyleFactory`) draws, and the link colour must equal the dialog's. I then apply an Adwaita-dark palette and scan the indicator's sub-element rectangle. Some pixel must reach `IndicatorRatio` against the window. Repeating the scan of the radio button with the plain style must fall below that ratio, which proves the test can tell the two styles apart. Finally, the label's link colour must reach `LinkRatio` against the dark window.